Several sources, this measurement program among them, are not laid out the way the project's automatic formatter would lay them out. Every later edit therefore drags unrelated whitespace changes into review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter (probably clang-format with the project's style) would not produce. The first is in measureAfterLastPage: the initialisation of the unique_ptr from fetchListPage breaks inside the argument list. The second is in main: the service.start call in the if condition breaks after the fourth argument, which leaves rows alone on its own line. The formatter instead breaks before the = in the first case and straight after the opening parenthesis in the second, so that the whole argument list fits on one continuation line.

I re-wrap both statements to match that output rather than fence them off with format-off comments or loosen the style, since the rest of the tree is being brought into line the same way. Other sources need the same treatment, including include order, empty bodies written as { } and long test rows. The behaviour stays identical: the same arguments in the same order, the same error message and return 2. The check that matters is that the program still builds and that a formatter dry run over the file reports nothing.